When the FINS host-link driver reads an area, it should ask the serial line for exactly the answer it expects. It should first request as many characters as a whole refusal, so that a refusal ends the wait at once, and then request only the remaining data characters. Without this, a refused or short answer can leave the read waiting when it should finish.

A FINS host-link answer has a fixed shape. A refusal is 27 characters, and a good answer is those 27 plus the data; a read of 16 timer flags comes to 59. So the reader can request 27 characters first and then look at the end code. On a refusal it stops there. Otherwise it requests the rest, which is 32 characters for the 16 flags. The present read path probably does not size its requests this way. That can mean waiting for more than the line will send, or for a timeout, when the PLC refuses. I want the same two-step pattern the FP and C-mode host-link readers need, each with its own refusal length.

To pin this down, I wrap the kit's port in a recording port that keeps each requested length, then read through it. A TT flag read should record 27 and then 32. With the simulated PLC set to refuse, a D read should record only 27 and return nothing. The kit's read helper already accepts that port, and the recording port already exists in the test support.